The memory watch can only refer to a WebKit process by its id. A caller that keeps that id for a while may later check or kill a different process that has since been given the same id. It should be able to hold a process over time so that later checks and kills still concern that same process.

Today `ProcessMemoryWatch::end(int id)` opens a pidfd only when it is called, checks with `measure` that the id is still ours, and signals through the descriptor. That covers the short gap between the check and the signal. It does not cover the longer gap between the moment a caller learns the id and the moment it acts. The web process guard keeps its known processes by id across measurements, so that longer gap is where reuse can hurt. I want an object, made when the process is first seen, that owns a pidfd. It can tell whether the process has ended by polling the descriptor, which becomes readable on exit, and it can kill through that descriptor.

The object owns a descriptor, so it is move-only and closes the descriptor once. Moving must leave the source holding -1. `pidfd_open` can fail because of a filter or because no descriptors are left. In that case, `ended()` falls back to asking whether the id is still one of our running WebKit processes, and `end()` falls back to `kill` by id. If `pidfd_send_signal` fails with ESRCH, the process has ended. If it fails for another reason, I check `ended()` before falling back to the id. The static `end(int)` stays and now builds a temporary handle. The guard's `Known` will need a handle member. Tests should check three things: a handle on a child that has exited reports it as ended, `end()` on an ended process returns false, and a moved-from handle does not close the descriptor.